Adding a folder puts numbered files in plain text order, so chapter10.txt lands before chapter2.txt. Sorting the list by name then orders them differently. Files added from a folder should arrive in the same order that the name sort gives. Re-sorting by name should then leave the list unchanged.

ListFolderFiles asks QDir for the names with NoSort and then sorts them itself. It compares case-insensitively first and falls back to a case-sensitive comparison on ties. Digits are compared character by character, so "chapter10" comes before "chapter2". The name sort in the list window, sortedRowOrder, now goes through the shared naturalOrder helper. Keeping a separate comparator here would let the two drift apart, so I'll reuse naturalOrder on the folder listing and build the result from the indices it returns.

naturalOrder treats names that differ only in case as equal, and it keeps their input order. That input comes straight from the filesystem in unspecified order. So I first apply a plain std::sort, which puts names in a fixed code-unit order (uppercase before lowercase), and then take the natural order. Equal names keep that fixed order, and a later stable name sort leaves them where they are. The test should touch CHAPTER1.txt, Chapter1.txt and chapter1.txt through chapter12.txt. It should check that the added paths come in that order, and that sortedRowOrder on the filename cell returns the identity order.